When the application exits through its exit path right after start-up, the cursor and loading threads may still be running, and the sound outputs may still be open, while the process's own clean-up runs. Exit should first end the cursor thread, wait for loading to finish and close sound, while still exiting with the requested code. The cursor thread should also follow the pointer position that arrives through input, not query the window system itself. Separately, the desktop screen saver should be allowed in a window once loading is done, but not in fullscreen. Each of these needs tests.

Today `DoExit` restores the display mode and then calls `std::exit` straight away. Anything started by `StartCursorThread` or `StartLoadingThread` keeps running while the process runs its at-exit handlers and destroys its statics. `TrackCursor` keeps touching `mRenderer` in that window, and `mSoundManager` and `mMusicInterface` are still open. That is a race during teardown. I want a step in `DoExit`, which I'll call `StopThreadsForExit`, to run before `std::exit`. It sets `mShutdown` so the cursor loop ends, joins the cursor thread, joins the loading thread, and then resets the music interface, the sound manager and the audio device.

Loading cannot be interrupted, so waiting for it is the only option. A detach would leave the same race in place. Each join checks that the thread is joinable and that it is not the calling thread. `DoExit` could well be reached from the loading thread itself, and joining itself would throw. Sound is released explicitly, in that order, so the outputs are closed before the process's own clean-up runs.

The cursor thread polls `platform::QueryPointer(mMainWindowId)` from off the main thread. I'd rather it read a position that the main thread's input pumping records. Then the pointer follows the same input the game sees, and the window system is no longer queried from a second thread. So `TrackCursor` reads a `PointerPosition` member and moves the renderer's cursor only when that position differs. I still need to check that `PumpMessages` writes this position on mouse motion for the main window's id. At the same time, both threads start through `platform::StartThread`, and `Init` records `mMainThreadSystemId`. The crash-info test then pins that id as an exact value instead of matching a regex.

For the exit test I use a death test. A subclass sleeps for 300 ms in `LoadingThreadProc` and then prints "loading finished". An `atexit` handler, registered after both threads are started, prints whether the cursor thread is still running and whether sound is open. The expectation is exit code 3, with "loading finished" followed by "cursor thread stopped, sound closed". That pins both the wait and the order. The threadsafe death-test style is needed because threads exist in the test process.

The cursor test pushes an `SDL_MOUSEMOTION` to (37, 21) for the main window and pumps once. It then polls the renderer's mouse position for up to 2000 tries of 10 ms, so that slow machines don't fail on a deadline. After `Shutdown` it expects `mCursorThreadRunning` to be false. The screen-saver test checks `IsScreenSaverAllowed` at each step. It is false after `Init` and true after loading completes and `UpdateFrame` runs. It is false after switching to fullscreen and true again back in a window. The code that sets this still needs a look to confirm it follows those transitions.